With --follow, the tracker only carries the camera forward from frames it already has a pose for. A clip that starts smeared therefore loses its opening frames for good, even when the frames just after them are solved. On a fast sway, where the camera turns back faster than the motion predicts, frames are lost. Worse, a marker can be held where the smear shows it no longer is, which gives a camera about 10 degrees off. Following should recover such frames from the solved frames after them, and it should recover from a turn the prediction missed. It must not take a wrong camera.

Today `MarkerFollow::follow` predicts a frame's pose from `last_`, the three latest remembered poses. That prediction only works up to FOLLOW_GAP_MAX frames after the last pose. The search then aligns from starts around that one prediction. `movedFrom` only asks whether the frames before place the marker more than FOLLOW_HELD_SHIFT pixels from a candidate pose. Two failures follow from this. If the clip opens on smeared frames, there is nothing before them to predict from, so they stay lost even once later frames have poses. On a fast sway, the camera reverses within a frame, so the real pose lies about a whole frame's motion from the prediction and the fit misses. A held marker can also pass `movedFrom` while the smear says the marker has moved on, and that yields a badly wrong camera.

For the missed turn, the search should retry from starts a whole frame's motion back or ahead of the prediction (the shares 0, −1, 1, −2 along the motion). It should also check, in `movedFrom`, whether the marker moved further since the last frame. A start away from the prediction is more likely to settle on something wrong. So I want such fits to meet extra bars in FollowLimits: a correlation and a picture match as close as a smeared marker's real fit gives. For now those are 0.97 and 0.8. The same bars apply to fits made while following back.

For the opening frames, I could re-run the clip in a second pass. The simpler option is to keep the pictures of the latest frames that ended without a camera. Once two frames in a row have poses, I follow into the kept frames in reverse time. The prediction machinery already does the work given a list of recent poses. So I turn `predict` into `predictFrom` over any `Remembered[3]`, make `remember` static over such an array, and factor the follow itself into `followFrom`. The backward pass then uses its own local history and never disturbs `last_`. The start search also becomes `bestStart` so both directions can share it.

Memory has to stay bounded. The kept pictures go in one buffer of `keptRoom_` slots, with frame n in slot n % keptRoom_. Each slot holds width × height × 4 bytes, and the number of slots is clamped between 1 and FOLLOW_BACK_FRAMES so the total stays within FOLLOW_BACK_BYTES unless a single frame alone is larger. The buffer is allocated in `create`, which returns nullptr if the allocation fails. Frames are kept only within FOLLOW_BACK_WINDOW of the last frame with a camera, or of the first frame, so a long lost stretch does not keep filling the buffer. Kept frames are one run in a row, tracked by `keptFirst_` and `keptLast_`. `forget` must clear them along with `lastCamera_`, because a frame without a picture breaks continuity. Frames that can no longer be followed back into get dropped.

In Tracker, after each frame with a follower and no camera set by other means, a Lost record hands its picture to `lost`, and any other record calls `followBack`. Each fit that comes back rewrites that earlier frame's row and record, but only if the frame is still Lost and the pose gives a found key row. To share the record-building, I pull `followedRecord` out of `followFrame`. The result struct pairs a frame number with its fit.

The test I want adds a "fast_sway" clip to the Follow suite. It runs at 320x240, starts smeared, and sways fast. It needs at least 8 followed frames and a median angle no worse than 1 degree. The suite also gains a per-clip worst-angle limit, 3 degrees for this clip, and no found frame may exceed it. That pins down that the held-marker case which used to come out about 10 degrees off is now refused.